The test sources and the image kit do not follow one consistent layout. There are one-line if/else bodies, over-long lines, switch cases with the return on the same line, and mixed pointer and reference spacing. The code should be brought in line with the project's formatter settings, so that reformatting stops producing noise in unrelated changes and reviews can focus on behaviour.

In the fragmentation agreement test, the NTFS-or-FAT image creation is an if/else with each body on the same line as its keyword. The offset test has an ASSERT_EQ on the attach command that runs past the column limit the other files are being wrapped to. These are layout problems only. Nothing about which maker is called, the 4096 cluster size, the 32-or-16 FAT width choice, or the "@1048576" offset suffix changes. So I want the formatter's own output here rather than hand edits. If I hand-tuned the wrapping, the next formatter run would undo it.

The same pass touches the image kit sources and header. There, `const char*` becomes `const char *`, switch cases get their returns on their own lines, trailing comments are realigned, and make_ntfs's error message and argv are rewrapped. It also touches the command-line test, where a long for-loop EXPECT_THROW and an attach ASSERT_EQ get split. Since nothing is meant to change behaviour, no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.